When output files are kept in the database, a copy fetched back to disk that did not exist before gets ordinary new-file permissions from the umask, so other local users can usually read it. These files hold a run's results and should be private to their owner, or group-readable only where the site allows that. A fetch that replaces an existing file should keep that file's permissions. Working out the permissions should also stop briefly changing the process umask, which affects every thread, and a failed fetch must still leave no temporary file behind.

FetchStoredFile returns the path unchanged when env_.StoreFilesInDB is off. It also returns it unchanged when the local file's modification time is at least the stored one. Otherwise it calls TempFileBeside, which makes a hidden ".name.fetch-XXXXXX" file with mkostemp next to the target. If the target exists, the temp file copies its mode. If not, the mode is 0666 minus the umask, and the umask is read by calling umask(0) and then setting it back. Suite().ReadOutputFile writes the stored copy into the temp file, rename moves it over the path, and the catch block unlinks the temp file if anything throws.

There are two problems. First, a new file ends up as readable as any file the process creates, often world-readable, even though it holds results. Second, the umask round trip changes the umask for the whole process for a moment, so a thread creating a file at that instant gets the wrong mask. The other file-writing code in the project is moving to shared helpers in FileFuncs: the key writer uses WriteFileReplacing with a TFileMode, and the setup code uses PrivateFileMode for group read. I would rather use those helpers here than patch a private copy of the same temp-and-rename steps.

My plan is to call ReplaceFile on the path with TFileMode{PrivateFileMode(env_.GroupRead), true}. I take the second field to mean that a file being replaced keeps its own mode, matching the false given for key files, which must always be 0600. I still need to check that in ReplaceFile. The callback gets the temp path, runs ReadOutputFile into it, and still throws "There is no stored copy of" when nothing is stored. It ignores the descriptor because ReadOutputFile writes by path. If ReplaceFile returns false, I throw its error text. The outer catch still adds errorText and the file name. The local temp variable and the manual unlink go away, which assumes ReplaceFile removes its temp file both on a false return and when the callback throws. That is the main thing to confirm before I rely on it. Once TempFileBeside is gone, FolderOf has no users, so both are deleted. BaseName stays. Some system headers may become unused, and that needs a look.

Edge cases: when the local copy is current, nothing should be touched, not even its mode. When the target is missing, its folder still has to exist for a temp file beside it to be created. An existing file with looser permissions keeps them on purpose, because a user chose them. When nothing is stored at all, the early empty return happens before any file is created. The errors raised inside the callback have to arrive in the message unchanged.

A test should fetch into a missing file and check that its mode equals PrivateFileMode with and without group read, under a permissive umask. It should fetch over an existing file with a distinct mode and check the mode is kept. It should check that a missing stored copy raises an error naming the file and leaves no ".fetch" or other temporary file in the folder. Finally, it should check that the process umask is the same afterwards.